This write-once network test builds its scratch folder by hand from the process id and deletes it only on its last line. A test that stops early leaves the folder behind, and a later run can reuse that name and find old data. Each test should get a fresh folder that is always cleaned up.

Right now the test puts its data folder under temp_directory_path(), names it "tamsola-noresend-" plus the pid, and hands it to server.start. It is only removed by the remove_all after server.stop() at the very end. An exception or an early return skips that, and the folder stays. Because the name depends only on the pid, a later run with the same pid could start the server on stale contents. Other tests copy this ad hoc pattern with small variations, and the media tests already keep a mkdtemp-based TempDir class that removes its folder in its destructor.

I'll move that class into the shared support code as TemporaryFolder, taking a name prefix, and use it here as a local. That is better than adding a scope guard to each test. Since it is declared before the server, the folder is destroyed after the server, so the server never loses its data folder while running. The explicit server.stop() stays, and the <filesystem> include is no longer needed. The test's checks should still pass unchanged: each path received once.